The step page's notes dialog is cramped. It is always the fixed narrow alert width, even in a wide window. When the notes are long, the whole alert body scrolls instead of the text. The notes dialog should grow with the window up to a comfortable writing width. It should grow with its text up to the window's height, and past that the text should scroll inside the input, which stays whole within the dialog. The "save your notes?" question needs a plain alert with just a title and actions and no content. Neither case is possible today.

Right now AlertDialog always takes a content widget and adds it to the holder inside m_scroll. placeBox() caps the box width at kWidth and works out the chrome height inline: top padding, the title's heightForWidth, the title gap, the hairline and the action height. It then adds the content's heightForWidth, or its sizeHint when that is not positive. Because the content height comes from the holder and the total is clipped to the window, a tall input makes m_scroll scroll. The dialog has no way to say how much room the content has, so the input cannot size itself to fit and scroll internally.

I'll let the content be null. In that case I hide m_scroll, and placeBox() counts its height as zero so the title and actions get the full space. setContent() adds the content later and shows the scroll area again. That matters for a subclass like the notes dialog, which has to call the base constructor before its frame exists. The width cap becomes m_maximumBoxWidth, which defaults to kWidth so existing alerts don't change, and setMaximumBoxWidth() sets it. I'll move the box-width and chrome calculations into boxWidth() and chromeHeight() so placeBox() and the new contentRoom() use the same numbers. contentRoom() is the window height minus both margins, the chrome and the holder's top and bottom margins, floored at zero. The notes dialog can then set its input's maximum growth in resizeEvent. The outer scroll stays at zero, and the text scrolls in the input. Subclassing the alert is better than building a separate dialog because it keeps the same look and placement.

Tests should check a few things. With long notes, the box fills the height to within the margins. The input's scrollbar is visible and can move, while the content area's scrollbar maximum stays zero. The input sits entirely inside the box. Scrolling the input to the bottom should show the last line, and typing past the window should scroll the input rather than the area.